When the printer-measurement step cannot save the printer data file, the user always sees the generic "file cannot be written" box, even when the disk or quota is full. The box should say that the room ran out, as other writers in the program already do, so the user knows what to fix.

Today the header declares WritePrinterDataFile as returning a nodiscard bool. The implementation compares the result of platform::replace_file_atomic with FileError::none and returns only that comparison, so the reason for the failure is lost. MeasurePrinterFonts then can only show kFileCannotBeWritten. I want the writer to return the platform::FileError itself, with none meaning success. The header then needs platform/files.h. Returning the error is simpler than adding an out-parameter and matches replace_file_atomic. A FileError returned from a call still needs checking, so I should look at whether the enum carries a nodiscard attribute, or whether the caller alone has to stay careful.

The caller uses FullDiskText on the error to pick the disk-full or quota-full wording. For any other error it falls back to the existing message, and the outcome is still WriteFailed. The existing test switches from ASSERT_TRUE to ASSERT_EQ against FileError::none. A test that forces disk_full would be good for pinning down the new message, if the platform layer can simulate it.